Keyword lookups can now fetch several result pages. When a later page gets blocked, failed or rate limited, the engine's status line still only says "failed" or "rate limited". It should also say how many results the earlier pages already gave, so users know partial data was kept.

Right now EngineStatusLine turns the stored status into "name: description". For FetchFailed only, it adds the stored text trimmed to kMaxErrorLength as the error. With multi-page lookups, the document can now store the merged results of the pages read before a block, stored under a non-results status. So a "failed" or "rate limited" line can hide real results. I'll fetch the cell text once up front with GetText on FindKeywordRow and DataColumn(name). For any status other than Results or NoResults, I'll parse that text with ReadResultPage for this engine. If it yields at least one result, I'll return the line with "after N results" appended and skip the error suffix, since the stored text is results, not an error.

Unknown still returns empty. When the parse finds nothing, the old error path runs as before on the same text, trimmed. This relies on ReadResultPage finding zero results in plain error text. That probably holds, but it's worth a test. Tests should pin down: a failed status with merged results gives "after N results"; a failed status with error text still shows the error in parentheses; Results and NoResults are unchanged.